The whole-number parser for typed fields (blanks around the number, an optional sign, a range check) is reachable only as `vr::ParseWholeNumber`, next to the calibration-page code. Other pages that need it have to depend on that page code. It belongs with the shared number helpers such as `FormatCalibrationFloat`, under the same namespace, and it should behave exactly as before. The touched sources and tests should also follow the project's formatting.

Today the tests call `vr::ParseWholeNumber`, while the float formatting helper they use sits in `ombrel` and is declared in the shared number-format header. I plan to declare `ParseWholeNumber(std::string_view, int64_t low, int64_t high)` in that header, right after `FormatCalibrationFloat`. Its comment will say it takes a decimal whole number with blanks around it and an optional sign, within [low, high], and returns nothing for any other text. The tests then call it through `ombrel`. `ExactCp1251` is a text-encoding concern, not a number one, so it stays in `vr` and its checks are untouched. I still need to check every caller of the old name and move the definition, so only one copy remains.

The existing cases already pin the contract, and they must pass unchanged. Those cases: "-40" fits a signed 16-bit range, and "65537" does not. " 12 " is trimmed and accepted, while "16777216" just exceeds 0xFFFFFF and "-1" is below zero. "1.5" and the empty string are rejected, and "+7" is accepted. Alongside this I am running the formatter over the touched files. That wraps long `EXPECT_EQ` lines, splits one-line function bodies, realigns the case tables and reorders includes so each page's own header comes first. `CalibrationDataPage` no longer needs `CalibrationPages.h` or the local `CentredEdit` helper. I should confirm it still builds without them.